A check box's label should keep a small, steady gap from its 13-pixel box on whichever side the box sits. With the box on the left, the text starts just past the gap. With BS_LEFTTEXT and BS_RIGHT, the box is on the right and the text runs right up to the gap. Nothing checks this spacing today, so the label could touch the box or drift from it, and that would go unnoticed.

The button tests already cover a right-aligned check box showing its focus and tick. None of them measures where the label sits relative to the box. I want a test for both layouts. The first is a plain BS_AUTOCHECKBOX, 100 by 20. The second adds BS_LEFTTEXT | BS_RIGHT, which puts the box on the right and pushes the text toward it. I take a snapshot of each and use the fixture's Ink helper against COLOR_BTNFACE, which probably returns the first and last columns that differ from the face.

For the left box, I search from column 13 onward so the box itself is excluded. The text's first ink should fall between 13 + 4 and two columns past that. For the right box, I search from column 0 up to 100 − 13, and the last ink should land from one to three columns short of 100 − 17. A small tolerance is needed because glyph side bearings move the first and last inked pixels by a column or two. An exact match would be brittle across fonts. If either bound fails, the text layout in the button painting code needs a look, especially the right-aligned, left-text path, which is the likelier one to ignore the gap.